When a saved game is loaded, the stored level number is accepted as long as it is a whole number between 0 and the highest maze number. If the level set has numbers in that range with no maze behind them, a damaged or edited save can still point the game at a maze that does not exist. Only the menu level or a level that really exists should be accepted. Anything else should be treated as a failed load.

Right now looksSaved takes only levels_.lastMaze and checks that the stored level is whole and satisfies 0 <= level <= lastMaze. This assumes every number up to the last maze is a real maze, but the level set does not have to be laid out that way. A value inside the range that names no maze gets past this check, and the sum and remainder checks after it do not catch it. I will pass the whole LevelSet instead and accept the level only if it equals MenuLevel or levels.hasMaze reports it. Given the comment, MenuLevel is probably the stored 0 that gets its own message later, so that path keeps working. Widening the bounds would not work, because a range test cannot describe gaps.

isWhole is still checked first, so the float reaching hasMaze is finite and whole. If hasMaze takes an int, I still need to check how it handles very large values before converting them. Tests should cover a missing maze number inside the range, a value past the last maze, MenuLevel, and a real maze.